The pitch shifter has no way to start over. After a transport stop, a seek or a bypass, the only way to get back to silence is to build a new shifter, and that allocates. Old audio, overlap tails and accumulated phases carry into the next playback. I want a reset, callable on the audio thread without allocating, that makes the shifter behave exactly like a freshly constructed one.

There is also a false tone: energy at Nyquist comes out as a spurious component near Nyquist times the ratio. Nyquist content should be treated as the real, signed value it is.

Right now PitchShifterMono keeps most of its running state in `state`: the input ring, the output FIFO, the overlap-add accumulator, and the per-bin last and summed phases, plus the analysis and synthesis magnitude and frequency arrays. It also keeps `rover`, `inStart` and `accumulatorStart`. Nothing puts these back to their initial values. PitchShifter adds more on top: the dry delay line and its write position, the mixer, and `mixerPrimed`. So a mono reset has to clear every one of those arrays with `std::fill`. It has to set `rover` back to `fifoLatency` and zero the ring and accumulator starts. The outer reset then resets each channel shifter, clears `dryLine`, zeroes `dryWritePos`, resets the mixer if there is one, and clears `mixerPrimed`. Clearing that flag means the next block primes the mixer at the current mix value, just as a new shifter does. I'm not reallocating anything, so the header can promise the call is real-time safe.

The false tone comes from `analyseBins`. It reads the Nyquist bin's frame-to-frame phase change as a frequency deviation. That bin is purely real, the same as DC, so its phase is either 0 or half a turn. A flip between the two is only a sign change. Read as a phase step, it claims a frequency four bins off, and the shift then moves that energy to a frequency that isn't in the input. After analysis I'll pin `analysisFrequency[halfFrame]` to `halfFrame`. I could special-case the bin inside the bin kernels instead, but those kernels are shared. A single override after them is simpler and matches what I understand the code already does for DC, though I should confirm where DC's frequency gets pinned.

Synthesis needs the same care. For DC, the code already sets `sumPhase[0]` from `lastPhase[0]` and writes a real, signed value into the spectrum. I'll do the same for Nyquist. When `(int)(halfFrame * ratio) == halfFrame`, the analysed Nyquist bin is the only source of the synthesised one. In that case I'll set its summed phase to the last phase, write plus or minus the synthesis magnitude by that phase, and zero the imaginary slot. The condition only holds for ratios from 1 up to just below 513/512. Below 1 the target lands under Nyquist, and above that range a lower bin feeds Nyquist, so in both cases the normal path stays in charge. The comparison has to use the same float truncation the bin mapping uses, otherwise a boundary ratio could take a different path than the mapping does.

For tests, I want a double-precision reference vocoder that uses plain library trig and a radix-2 transform, with its DC and Nyquist frequencies pinned the same way. The shifter's output should be checked against it over a range of ratios, including signals that put energy at Nyquist. A second test should run a shifter, reset it, feed it fresh input, and require output identical to a new shifter given the same input. That covers both the mono reset and the one for the whole shifter, including the dry path and the mix.